When a trajectory table or SSAM file has invalid UTF-8 (a Windows-1252 or Latin-1 export, or a binary file), the loader gives a misleading message, such as a missing column or a bad header. When time goes backwards, it reports only a vague time-step error. Each message should name the line, and the offending byte or the two times, so users can fix the file.

Right now `LeggiTabellaTraiettorie` hands the raw bytes straight to `LettoreRighe`. A file in a legacy encoding goes through header parsing and fails later with an unrelated complaint. I add a `ControllaUtf8(dati, percorso)` check at the top, as I do in the SSAM reader. It should reject with the line and the offending byte, and the expected messages look like "riga 2: byte 0xE0 non valido". UTF-16 files must still load, so the check probably has to run on data that is already decoded, or it has to skip anything with a BOM. I still need to check that.

For time going backwards, `archivio.Colloca` gets only the instant, so it cannot say where the problem is. I pass it a line number and the path. Each data line in the table holds one vehicle, so the line of vehicle `i` is `primaRiga + 1 + i`. I capture that value before the block loop, because `ControllaBlocco` may advance `primaRiga`. I make SSAM time records carry their own line too. The tests should pin down the exact line in messages like "il tempo 0 alla riga 14 è minore di 4,5". They should also check that a time within tolerance, 1,9995 next to 2, still joins the existing instant and gives no error.